The button-hold repeat codes are bare integers, split across two source files, and the dispatcher switches on literals 1 through 5. Nothing ties a code set at mouse-down to the action that repeats. The codes need one shared, named definition so they cannot drift apart.

At present RunRepeat switches on the literals 1 to 5 and calls UsersLeftClick, UsersRightClick, PromoteBtnClick, DemoteBtnClick or DeleteTrackBtnClick. The mouse-down handlers pass private constants to StartRepeat. kRepeatLeft and kRepeatRight live in one file's anonymous namespace, and kRepeatPromote, kRepeatDemote and kRepeatDelete live in another's. Each file also defines its own kListHoldOff of 8. Only the matching literal values link a mouse-down to its repeat, so renumbering in one place would silently break the dispatch.

I'll put a named enum next to TMainForm in the form header, with a zero "none" entry so zero still means idle. The enum uses std::int32_t as its underlying type, which keeps RepeatCode and StartRepeat compatible. RunRepeat and every StartRepeat call then use the same names. Both local kListHoldOff copies go in favour of a shared ListKeyHoldOff from KeyCommands.h, whose value I still need to confirm is 8. UsersArrowMouseUp resets FRepeatCount and stays as it is. A test should check that holding each button repeats its own action, and that an unknown code does nothing.